Two stations work on one shop folder. On the shop record screen, a save writes more than the user changed. If both password pairs were shown empty and another station has set a password since, saving the shop record clears or overwrites that password. If another station changed the shop fields meanwhile, a save overwrites them with whatever this screen still holds. A save should write only what this screen changed from what it showed. When the record changed elsewhere, the save should be refused with the back office's "changed" sentence, and the screen should show the stored record so the user can save again.

Today InitForm reads the shop record and the two password flags, then fills the boxes. A pair that is set shows the placeholder, and an unset one shows empty. Save treats any password box that does not hold the placeholder as a new password. So an empty box, left as it opened, becomes a request to store an empty password. If the other station set one while this screen was open, this station wipes it. The shop fields are saved whenever the store name is non-empty, whether or not they differ from what was shown. A change made elsewhere is silently lost.

The fix is to remember what the screen showed. In InitForm I keep the ShopFields as read in m_shopShown, reset first so a failed or empty read leaves nothing stale. I also keep the text each password pair opened with in m_adminShown and m_loginShown. Save then skips a pair whose box still holds the placeholder or the shown text, because an untouched empty box means "no change" and not "clear it". The shop fields go into the change only when the typed fields differ from m_shopShown. When they do, the change also carries shopShown, so SaveShopRecord can compare it against the stored row inside its transaction.

The other choice would be to re-read the record at save time and compare there. That leaves a window before the write, so the check belongs inside the store's transaction. SaveShopRecord then has to return Outcome<bool> instead of VoidOutcome. False means the stored record no longer matches what was shown and nothing was written. That needs a look in the ShopRecord module, probably with an equality operator on ShopFields. It should also hold when the row is absent and m_shopShown is empty.

On false, Save warns "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요." and reloads the screen from storage, so a second save goes through. One edge case: a user who really wants to keep an empty password has nothing to write, which is fine. A user who wants to clear a set password still has to type over the placeholder, as before.

The test opens a second connection on the same dbBasic.db file. First it starts with both passwords empty and sets them from the other station while the dialog is open. It changes only the representative and saves. The new representative must be stored and both passwords must remain as the other station set them. Then it opens a fresh dialog, changes the phone elsewhere, and saves. That save must fail with exactly one prompt carrying that sentence, leave the stored row intact, and refill phoneBox and representativeBox from storage. A retyped save must then succeed.